Only velquarine-tool catches output lost to a full disk or a closed descriptor. The other small programs in the project, such as the dataset validator, generators and fake RAID starter, still exit 0 after a short write. Also, `--help` or `-h` after a tool command does not print that command's usage. Every program should fail when its output is lost, and per-command help should work.

Today velquarine-tool's main calls vqtool::holdClosedStandardDescriptors and keeps a vqtool::StandardOutput. Its finish() at the end turns a failed write to standard output into an error. That helper lives inside the tool's own sources, so the other executables can't use it. They print with std::cout or printf and never check whether anything actually got written. I'm moving it into the shared reader code as raid::reader::StandardOutput under reader/common. It will rely on a shared descriptor_writing header and no longer on the tool's file_output. Then each program creates one before it prints and checks finish() before returning success. The stale comment saying the tool prints nothing through C stdout goes away, because start-fake-raid uses printf. That program needs care: if its announcement can't be written, nobody knows it is running, so it should stop rather than wait in sigwait. Its "stopped" line also has to be checked.

At the same time, runCommand gains an `out` stream. If `--help` or `-h` appears anywhere in the arguments, including after a subcommand, it prints "usage: velquarine-tool " plus the command's usage to out and returns 0 before running the command. main passes std::cout for this. Tests should pin down the exit code 0, the help text going to out rather than err, the command never running, and a full or closed stdout giving a nonzero exit.